The test IsDistinctFromNoAbreLaExcepcionDeLasPistas checks that IS DISTINCT FROM / IS NOT DISTINCT FROM over the hint-named columns NOLOCK and ROWLOCK do not slip past the hint rejection. Three of its cases lean on the same tsql_identidad helper, so the other operand helpers go unexercised in the NOT DISTINCT, view and trigger cases. The cases should cover a varied set of helpers across every statement kind.

As it stands, the case table pairs plain SELECT with tsql_convert, the projection case with tsql_mas, and then the NOT DISTINCT SELECT, the CREATE VIEW and the CREATE TRIGGER with tsql_identidad. Every case expects code 195 and compares Estado() before and after. Because of this, the NOT DISTINCT form has only been tried with the two-argument tsql_identidad wrapper, and the DDL paths have never met a conversion, division or arithmetic call around the hint-named columns. If the parser or the check treats those calls differently, for example by rewriting tsql_divide or tsql_mas during binding, the test would not notice a hole on the view or trigger path.

I'm switching the NOT DISTINCT SELECT to tsql_convert. The view case gets tsql_divide, which it still uses with IS DISTINCT FROM. In the trigger case I'm changing both the helper, to tsql_mas, and the operator, to IS NOT DISTINCT FROM, so the trigger path sees the negated form too. I'm leaving the expected error 195 and the unchanged-state assertion as they are: each statement should still be rejected with nothing created. I should check that tsql_divide is a registered helper, and that the arguments 1 and 1 give no division-by-zero error that would mask 195.